SDK notices about a camera (device lost, device list changed) currently reach our device and interface objects together with the SDK's grabber. That invites handlers to call back into the grabber. Meanwhile a close on another thread can hold that grabber's call lock while it waits for the notice to finish, so the two can deadlock. Opening a camera also calls a grabber under a lock that every camera takes, so one busy camera can stall the others. Notices should reach their handlers without any route back to the grabber. Grabber calls should never happen under a lock shared by all cameras.

Today ListenerRelay is a VidorraLib::GrabberListener that forwards to a target which is also a GrabberListener. It passes the caller grabber along for on_device_lost, on_format_changed, on_norm_changed and on_grabber_event. The SDK runs these on its notifier thread. A close on another thread may take the grabber's call lock and then wait for the notice to finish. If a target touches that grabber, as Device could through is_device_valid or grabber(), we get a deadlock. The type itself makes the mistake easy, because every handler receives a Grabber&.

Adding a comment to the handlers telling them not to touch the caller would not be enough. I want the relay to hand out nothing that reaches the grabber. So I'm defining a small NoticeTarget with two argument-free hooks, device_lost and device_list_changed, each with an empty default. It gets a protected non-virtual destructor, since nobody deletes a target through it. attach, detach and target_ switch to this type. on_device_lost and on_grabber_event ignore their caller and forward only the bare notice. Device overrides only on_device_lost and Interface only on_grabber_event, so they don't override the format and norm forwards. I'm dropping those forwards from the relay. That also removes the last path that passes the grabber and its descriptors onward. detach keeps its promise: it returns only after a notice in progress has left the target.

Several other places have to follow. Device and Interface derive from NoticeTarget and override the new hooks. Device loses is_device_valid and grabber(), which were the handy ways back to the grabber. The frame side gets the same treatment through a FrameTarget, so DataStream::frame_ready loses the caller too. Interface::create_device currently calls isDevValid on a cached grabber while holding the cache lock. I'm changing it to copy the entry under the lock, release the lock, and then check the grabber. Because of that, it has to loop in case the cache changed in between. A device that fails to construct must give its in_use claim back.

For tests, a lock-rank death test should show that a grabber call made while holding any rank in taken_by_every_camera aborts, and that the message names the mutex and its rank. The same call made under the camera's own device_close rank should go through.